Each gauge's mouse-area count is written out twice, once where the lists are declared and again where they are defined, as bare numbers. The "AFCP" list takes its size from whatever rows the variant happens to list. A dropped or extra row then either changes the list silently, as for "AFCP", or fails with an unhelpful array-type mismatch. I want each gauge's number of mouse areas stated once, by name, for each variant too. Building should fail with a plain message whenever a gauge's rows disagree with that number, so layout slips are caught at compile time.

Today `mouse_list` deduces `areas` from the length of the row array it is given. It builds a `MouseList<areas>` with the parent frame first, then one record per row, then the parent-end and list-end frames. The definitions spell out `MouseList<2>`, `MouseList<5>`, `MouseList<6>` and so on. The header's `AFCP_GAUGE_LISTS` repeats the same literals in its extern declarations. "AFCP" is sized by `afcp_area_count = std::size(Variant::afcp_areas)`, which is derived from the rows themselves and so checks nothing. If a Korst or Brevane row goes missing, the list simply gets shorter. For the small gauges, a wrong row count surfaces only as a failed conversion between `std::array` sizes, which says nothing about mouse areas.

I'll put the counts in one place: a `area_count` namespace in the header, with one constant per gauge. The "AFCP" entry reads a count that each variant now declares explicitly next to its `afcp_areas`. Both macros then build the type from `area_count::gauge`, so the declaration and the definition cannot drift apart. `mouse_list` takes the expected count as an explicit first template argument and still deduces the actual row count as a second one. A `static_assert` compares the two and reports the mismatch in words. I could keep deducing and only compare the resulting type against the declared one, but that reproduces the opaque error. Making the expected count explicit also documents each call site.

A few edge cases matter. The copy loop should run over `rows_given`. Once the assert holds, that equals `areas`, and the frame records stay at `areas + 1` and `areas + 2`, within `MouseList`'s `areas + 3` slots. The two annunciator lists have no rows and still come from `empty_list()`. I only switch their types to the named zero counts. I need to check that `empty_list()`'s return type still matches `MouseList<0>`. Each variant header needs `<cstddef>` for its new `size_t` constant, and the counts I give, 22 for Korst and 30 for Brevane, must match their current tables.

There are no runtime tests to add. The check is that the build passes for both variants as they stand. Temporarily removing or duplicating a row, in `afcp_areas` or in a small gauge's table, should stop compilation with the "mouse-area rows are as many as its areas" message instead of an array conversion error.